The test names in this suite are written in French: EnregistrementsDe106Octets, ChaqueFaceAuPlusUneFoisEtParPaires, ToutPlateauSeResout, DifficulteCroissante and CasDuJeu. The comments around them are already in English. Test output and failure reports should read in English so that anyone running the suite can tell what broke without translating. The test case names should be renamed into English with the same meaning. Behaviour stays unchanged, and the other test files get the same treatment so the suite reads consistently.

In this file the Fichier fixture checks the board data in four tests. Records are 106 bytes, and there are at least 100 of them. Each face appears at most once and in pairs. Every board can be cleared by repeatedly applying moves from coups. Difficulty rises across thirds of the file. A separate Chemin test checks the rule's own cases. The comments are in English, but the test case names are French, so gtest output such as "Fichier.ToutPlateauSeResout" mixes languages with everything else a reader sees.

I am renaming only the test case names, keeping each meaning: RecordsOf106Bytes, EachFaceAtMostOnceAndInPairs, EveryBoardCanBeCleared, DifficultyRises and CasesFromTheGame. I am deliberately leaving the suite and fixture names (Fichier, Chemin), the helpers (coups, Grille, mesure) and the locals unchanged. They are identifiers tied to the fixture struct and to the code under test, and renaming them would widen the change into real refactoring for no gain in the reports. The other test files follow the same rule: Feuilles, Parametres, LectureBelote and DossierScoresRepli keep their names, and only the test cases change. Since the parameterised suites keep their instantiation prefixes, only the test part of each full name changes.

Test bodies stay identical, so no assertions shift. Anything that filters tests by name needs a check, because old --gtest_filter patterns would stop matching. That could be scripts or CI configuration, which I still need to look for. The check that matters is that the suite builds and the same number of tests run and pass under the new names.